On systems without Arial or MS Sans Serif, the windows fall back to the system's default font. Its letters are wider, so text overruns the fixed design positions on the splash, main and View Task windows. Where the named font is missing, metric-compatible substitutes should be used instead.

Today each window builds its own fonts. The splash uses a local arial() helper, frmMain has captionFont() for the italic up/down captions, and frmViewTask assembles a bold MS Sans Serif QFont inline. Each one names a single family. Where that family is absent, Qt substitutes whatever the platform gives, often a wider sans face. The labels are placed at twip positions with fixed widths, so the wider text clips or spills. I want one shared routine in the window-routines header. It takes a family, points, bold and italic, and sets a family list of the requested name, then Arial, Liberation Sans and Nimbus Sans. Those three are probably close in metrics, so positions hold. Putting it in one place means I don't have to patch two helpers and an inline font separately.

The helpers arial() and captionFont() then go away. frmMain and frmViewTask should also set a window-wide 8.25 pt MS Sans Serif default so that plain labels get the fallback too. The header now needs QFont included, because the function returns one by value. A test should check that the returned font's families start with the requested name followed by the fallbacks in that order, and that size, bold and italic come through.